The hostile-files test that reads each crafted workbook in a limited child kills the child after a fixed 10-second alarm. Under AddressSanitizer builds, everything runs several times slower, and the suite runs two tests at once, so legitimate reads can be killed and reported as "did not finish within 1 GB and 10 s". The guard exists to catch hangs, not to measure speed. It should give sanitizer builds enough headroom to stop these false failures, keep the tighter limit for normal builds, and have the failure message state the limit actually used.

In `read_limited`, the forked child calls `alarm(10)` before `read_workbook`, and it fails above 1 GB resident memory measured after the read. The test `ReadWithinOneGigabyteAndTheGuard` then expects `o.finished` and prints a message with "10 s" hard-coded. The function's comment also says "after 10 s". The 10 is a magic number repeated in three places, and it does not fit instrumented builds. The parent still times each case and prints the elapsed seconds, so real slowness stays visible without the alarm having to enforce it.

I'll bring the limit into one compile-time constant, `kGuardSeconds`, placed next to `Outcome`. It is 60 under AddressSanitizer and 10 otherwise, and the alarm, the comment and the assertion message all use it. Detection has to work for both compilers. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`, and GCC may not define `__has_feature` at all. So I check the macro first, then test `defined(__has_feature)` before using it in a nested `#if`, with 10 as the fallback in each branch. GCC will not parse `__has_feature(...)` inside an `#if` when the macro is undefined, so the nesting is needed. I considered scaling the limit at runtime or reading an environment variable, but a constant is simpler, and the build type is known when compiling.

The 1 GB memory bound stays as it is. ASan's shadow memory might stress it, but that is a separate concern. There is nothing new to test here. The existing test should pass under ASan, and its message should report the real limit in both kinds of build.